After Save and New on the shipment entry screen, the Cubes and Weight boxes still show the previous shipment's totals, while the other boxes are emptied. The next order then starts with stale figures that could be mistaken for its own. Clearing the screen should empty those boxes as well.

ClearShipmentScreen empties a fixed set of text boxes in one loop: trailer number, seal number, trailer weight, the seat boxes, order source and EDI docs. txtCubes and txtWeight are not in that set. UpdateTotals fills them, probably from the line items, so after a save they keep the old order's values. The subtotal, total and the pieces label are probably cleared elsewhere in the function and still need a check. The simplest fix is to add txtCubes and txtWeight to that existing loop beside the other totals-related boxes. Writing separate setText calls for them would break the pattern for no benefit.

The save-and-new test should first confirm that UpdateTotals fills cubes and weight, as "7.5" and "240". After the save it should check that txtCubes, txtWeight, txtSubtotal, txtTotal, txtSeats2, the order and ID boxes, and lblTotalPieces are all empty.